The test of "Modificar Fertilizantes" in the analysis window lives with the economic-chart tests. The list it opens, and the rest of that list's behaviour, is tested elsewhere. The analysis fixture it needs (an analysis with urea at 460, one scenario with the margin shown, and the cost-line lookup) is private to that economics test file, so other suites cannot reuse it. I want this scenario tested next to the fertilizer list, with the fixture shared. Each window's entry points should then be checked where that window is tested, without copying the setup.

Today the economics test file keeps an anonymous namespace with its own helpers. These are abrir, fertilizante, columna, fijar, preparar (which builds a Fijo holding the analysis id and the urea id), economicos, linea, Local and the kMinimo message. The modificarFertilizantes case, with its three data rows, also sits there. The fertilizer list test file only drives TfrmFertilizante directly. It never covers the path where the analysis window opens the list from the last entry of CBFertilizantes. The calculator test file has the same gap for "Calcular".

I could copy the fixture into each test file that needs it. That would mean three diverging copies of preparar and of the cost-line check. Instead I am putting the helpers in a shared header, fijoeconomia.h, under a namespace economia. The economics file keeps working with a using-directive. The fertilizer test then calls economia::preparar, economia::abrir, economia::fijar, economia::columna and economia::linea explicitly. It now includes fijoeconomia.h, grafico.h, guionmodal.h and QComboBox.

The moved test keeps the same shape. A GuionModal script catches the TfrmFertilizante dialog and records idActual into abiertoEn, which starts as the sentinel "-" so that a script that never runs is caught. In the adding row, the script creates "Amonio nuevo" at 20 % and accepts it. Every row then clicks btnSalir. The test selects the command entry, emits activated, and checks that the script ran. It needs these edge cases. With a fertilizer, the list opens on f.urea. Without one (AnalisisFertilizanteID set to null), it opens on a null id. ECostoFert stays "460" in every row. After adding, the combo shows the new name, the stored id equals currentData, and the cost line sits at 460 / 200: at 20 % a tonne holds 200 kg of N. When the list closes unchanged, urea stays both shown and stored. With no fertilizer, the combo index stays −1, the stored value stays null, and no cost line exists.

The linea helper only returns a series if it is the chart's last one. That matters because GraficarCostoN is also changing. It will keep an existing line and give it new points instead of removing and re-adding it. Re-adding would lay out the legend and every curve again. The "last series" invariant has to hold under that reuse. The 460 / 200 check after picking a new fertilizer exercises exactly that redraw.

The calculator suite gets a "Calcular" test built on the same fixture, including economia::kMinimo. So the kMinimo constant and the Fijo struct must be visible in the header, not left file-local. I still need to check that the economics test file builds cleanly against the shared namespace. Nothing in it should still rely on the removed local definitions, and no names should clash with the referencia namespace it also uses.